When a run is stopped by AbortRun or by maxtime, the report's total average pages per second can come out too high. A user that ends after the stop reads the run's request counter while another user's page cut by the stop may not yet have been taken back. Users that end after the stop should count only the requests left when the loop ends. Users that end before the stop keep their own count.

Today EndOfUser has two cases. A user left behind gets the loop's endTicks and requestsAtEnd. Every other user gets its own endTick and requestsAtEnd. Once WithdrawPage also returns a cut page's main requests to requestsIssued, the counter keeps falling after the stop. A user that ended early after the stop holds a reading that still includes the other users' cut pages, so its count is too high. The loop's requestsAtEnd is read once every cut page has been taken back. I use that count for any user whose endTick is at or after stopTicks, and keep the user's own endTick as the time.

I compare ticks by signed difference so that wraparound is handled. A user ending exactly at the stop counts as after it. I don't use requestsAtEnd for every user: before the stop nothing has been withdrawn, so a user's own reading holds there. CRunData needs stopped and stopTicks, set where the stop is raised; StopRun and AbortRun still need a look for that.

The test uses two users and a stop at 2000. One user ended at 2500 with its own count at 21, the other at 2600 with 20, and the loop's end count is 20. It should give 8.00. Moving the stop to 2550, after the first user's end, should give 8.40 because that user's own count holds.